The test ForeignOrUnstickyTrashFoldersOnAVolumeAreNotUsed is meant to check that a trash folder owned by another user is not used. After the chown, the folder's permissions may still block access on their own. That lets the test pass for the wrong reason. The test should show that ownership alone is why the folder is refused.

In the foreign-user cases, the test chowns either `.Trash/<uid>` or the made folder to 12345:12345. It then runs `FileCleaner::performClean` with `DeletionMethod::trash` and expects that folder not to be used. The folder keeps whatever mode it was created with. After the chown, the test's own user is probably just "other" on that folder, so it may not be able to write there. The cleaner could then skip the folder because it is not writable, not because it detects the foreign owner. A broken ownership check would go unnoticed.

I'll chmod the folder to 0777 right after each chown, in both branches, with a comment in the first branch saying only the owner now keeps it from being used. Then the owner check is the only thing that can reject the folder. I'm not asserting on the chmod result the way the chown is asserted. That may be worth revisiting. The expectations in the rest of the test stay as they are.